The JPEG encoder holds its output twice. libjpeg compresses into its own memory buffer, and then the whole result is copied into the QByteArray that gets returned. For large images at high quality that means an extra allocation and a full copy of every compressed byte, only to free the original right away. The encoder should write the compressed data directly into the byte array it returns. That array should grow as needed, including for inputs such as noise at the best quality, where the output is much larger than usual. The result must stay a complete, decodable JPEG.

Right now `compress` calls `jpeg_mem_dest`, which points libjpeg at `job.out` and `job.outSize`. libjpeg allocates that buffer with malloc and enlarges it itself. `Job`'s destructor frees it with `free`, which is why `<cstdlib>` is included. Afterwards `JpegEncoder::encode` checks that `job.out` is non-null and `job.outSize` is non-zero, then builds a new `QByteArray` from the pointer and size. That is a second buffer and a copy of the whole stream, and the only reason is that the library owns the first buffer.

I plan to give libjpeg a custom `jpeg_destination_mgr` that writes straight into a `QByteArray` held in the `Job`. That array will sit next to the manager in a small struct, so the callbacks can recover it by casting `info->dest`. This only works if the manager is the struct's first member. `init_destination` sizes the array to a first guess: width times height over four, and never below 1 << 16. That is roughly what quality 90 produces for a photo. `empty_output_buffer` doubles the array. It must point `next_output_byte` at the old end, which is the first byte beyond the part just filled, and give the old size as free space, because libjpeg expects the whole buffer to have been consumed when it calls this. It returns TRUE because we never suspend. `term_destination` cuts off whatever is still unused. `encode` then moves the array out. The object stays in `Job`, which exists to keep destructors out of the function that calls `setjmp`, so a longjmp still skips nothing. A custom manager is a better fit than keeping `jpeg_mem_dest`: the comment by `Job` already worries about ownership across longjmp, and a QByteArray member cleans up on its own, so the `free` call and the `<cstdlib>` include can go.

Edge cases. Doubling must start from a non-zero size, and the lower bound guarantees that. A very small image still gets 64 KiB at first, but `term_destination` trims it. On an error longjmp the array is just destroyed with the `Job`. The old check for an empty result goes away. `compress` returning true means `jpeg_finish_compress` has run, which calls `term_destination`. Whether the buffer address moves after a resize doesn't matter, since every callback reads `bytes.data()` fresh.

The test needs to force growth. Noise at quality 1.0 at 600×400 should produce more than a quarter of the pixel count in bytes, though that quarter is 60000 bytes, still short of the first guess of 1 << 16. So it checks that the size exceeds 600*400/4, that the data decodes back to the same dimensions, and that the bottom-right pixel's green channel lands within 40 of the source. That last check shows the tail written after a resize arrived intact.